The Match-EQ runs every active bell one after another on each sample, for left and right separately. With up to 31 bells in series, the work for each sample is one long chain of dependent operations, so the processor mostly waits, and the module costs more CPU than it should. The goal is to make the Match-EQ cheaper to run without changing its output at all: results must stay bit-identical to running each sample through every applied bell in turn, and the filter states must carry over between calls as they do now.

Right now `process` gathers the indices of the applied bells: those whose `designedGainDb` magnitude is at least `activeThresholdDb` and for which `matchBellIsApplied` holds. Then, per sample, it feeds left and right through each of those bells in order, with separate `statesLeft` and `statesRight` arrays. Each bell's output is the next bell's input within the same sample, so nothing overlaps. The serial dependency chain, and not the arithmetic count, is what makes this slow.

The stereo filter header already has a `StereoFilterState` that holds both lanes side by side. A series runner, `processSeriesStereo`, can skew the sections in time, with section k working on the sample k places behind section 0. Then no section waits on another within a step, and the arithmetic per sample stays exactly the same. I'll switch the module's states to one `StereoFilterState` array, include the stereo filter header, and have `reset` clear those. `process` will collect pointers to the applied bells and their states and hand them over. The read lambda converts the float samples to a pair, and the write lambda casts each result back to float, as the old loop did. I'd rather reuse this shared runner than hand-roll a skewed loop in the module, so that the paired-lane bookkeeping lives in one place.

Edge cases: zero applied bells still returns early, and the runner also has to handle a series of zero, one, or the full count of 31 sections. Chunks can be empty or shorter than the series. States must be written back so the next call resumes correctly. A test should check, bit for bit, both outputs and final states against the plain per-sample loop across awkward chunk sizes, and should check that input and output are called strictly in order.